Forward and backward movement through a reference file's records are two near-copies of the same logic: an empty-list check, a tagged-only search around the list, and an end-of-list rule for plain stepping. Any fix to one has to be made by hand in the other, and they can drift apart. I want both directions to share a single behaviour, with no visible change to how navigation works today.

Today `Next` and `Previous` each do the same work. Each returns Ok when `VisibleCount()` is zero. In tagged-only mode each walks up to `visible` steps, wrapping modulo `visible`, to the first position whose absolute index is tagged in `tagged_`. Otherwise each moves one place and handles running off the end. Forward goes to 0 when wrapping and to `visible - 1` when not. Backward goes to `visible - 1` when wrapping and to 0 when not. The only real difference is the sign of the step. I'll move the body into a private `Step(int direction, bool wrap)`, declare it next to `MakeCurrent` in the header, and have `Next` and `Previous` pass +1 and -1.

In the shared version the tagged search uses the double-modulo form that `Previous` already has, so a negative offset still lands in range. When not wrapping, the out-of-range position is clamped with `std::clamp`. That gives exactly the old ends, and I should check that `<algorithm>` is included in this file. In tagged-only mode `wrap` is still not consulted, as before. Tests should cover an empty list, a single record, both ends with `wrap` true and false in each direction, and tagged-only mode wrapping past the end and past the start. They should also cover a case where no record is tagged, so the position stays put.